Nothing lists the keys that data/game.cfg accepts, what kind each one is, or its default. Anyone writing a handbook page has to read the reader's code by hand, and such a page drifts from the code as keys change. I want that list drawn from the same key tables the reader uses.

MReadProjectSettings walks four key tables, kNumbers, kFlags, kWholes and kTexts. Each row pairs a key name with a member pointer into MProjectSettings. The defaults exist only as the member initializers of that struct. No code outside this file can enumerate the keys, so any documentation of them has to be written by hand. I will add a function that walks the same tables in table order (numbers, switches, whole numbers, texts). It reads each default from a default-constructed MProjectSettings and returns the key, a kind word, and the default written the way the handbook writes it. I am reusing the tables rather than keeping a second list, because a second list would go stale.

Numbers are formatted with %g into a 64-byte buffer. That needs cstdio, and the header needs vector. Switches become "0" or "1", whole numbers use std::to_string, and texts are wrapped in double quotes. A test should check the order, the count against the tables, and a few formatted defaults, including a fractional number and an empty text, which should give "".